The settings registry file is replaced without flushing it to disk, so a power cut can leave it damaged. A damaged file is then read as empty and every setting is lost. Writes should be durable, and a damaged store should come back as the last good one. Damaged copies should be kept, not overwritten.

Right now the store is written to a ".tmp" file beside it, flushed only at the Qt buffer level, and renamed over the original. It is never synced to disk, and the comment in ReplaceFile says this outright: a file damaged by a power cut reads as empty. When a file cannot be read or parsed it counts as empty. The first change copies it to registry.json.bad, and each later damage overwrites that copy. So one crash wipes all settings, and evidence from earlier damage is lost. I want the replacement to go through the shared durable replace in DurableFile.h, which WriteTextFile also moves to. A flush that fails should raise an error, not pass silently. Before replacing, I keep the store that was read whole as registry.json.previous. A damaged file then reads as that previous store. A missing file is still empty, because a missing store was removed on purpose.

Damaged copies rotate: .bad moves to .bad.1, then .bad.2, and so on, up to a few, and the oldest are dropped. Parsing moves into a ReadStore helper that leaves the tree untouched when it fails, so falling back to the previous store is easy. The existing corrupt-store test has to remove .previous so that it still sees an empty store. New tests should cover three things. First, several rounds of damage (junk bytes, a truncated store, an empty file) each read back the last good value. Second, the kept copies match the latest damages, newest first, and the oldest copy is gone. Third, injected faults at the file's flush or the folder's flush raise an error. A file-flush fault must also leave the old store in place.